In the emit-animation table test, the case label "part 1.6 is the turret" reads as if 1.6 were a real part number. The label should say that the fractional part index is truncated down to the turret, so the case's intent is clear when it fails.

The table in EmitAnimPlacesThePointAndVectorThroughThePart passes a part index of 1.6f with mode 1 and expects the point at {100, 0, 20}, which is the turret height. The comment above the cases already says the part index is truncated, but the case's own name, "part 1.6 is the turret", suggests that 1.6 is a valid part. Someone reading a failure report sees only that label, so it should name the behaviour under test: a fractional index that truncates to the turret's index.

This is only a rename of the case's description string. The input 1.6f, mode 1, the expected point {100, 0, 20} and the vector {1, 0, 0} all stay as they are, and so do the other cases. What the case pins down is unchanged: a non-integer index resolves to the part at its truncated value, not a rounded one, since rounding would give 2. Nothing outside this table depends on the label.